When several boxes of the same model are upgraded at once, their pre-upgrade configuration backups go into one folder under a name built from the model name and the time. Boxes backed up in the same second can overwrite each other, and nothing in the name says which box a file came from. Each backup should name its box when more than one is served at once.

Right now ConfigBackupPath builds startFolder plus "/config/backup/", then the model name, a %Y%m%d stamp, a %H%M%S stamp, and the extension for the model code. ConfigBackup::SaveOnce calls it with only the context and the local time. The model name is the same for every box of that model, so two boxes backed up together in the same second get identical paths. UpgradeRun now carries a box tag that is set when several boxes run together, and UpgradeAttempt passes that tag into the ConfigBackup constructor. So the backup keeps it, probably as m_strBoxTag, and gives it to the path builder.

I add a boxTag parameter to ConfigBackupPath and put it between the model name and the date, followed by an underscore. When the tag is empty no separator is added, so a single-box run keeps exactly today's name. This matches how the CLI's file-naming for config get already leaves paths alone when there is no tag. Other callers of ConfigBackupPath probably need updating, or a default argument. A test should check that an empty tag gives the old name byte for byte, and that a tag "A" gives model_A_date_time with the right extension.